Large API replies, megabytes of JSON such as a list of 20,000 rows, should not freeze the window while they are decoded. Their decoding should happen away from the UI thread. A large reply must also read exactly like a small one. Rows must arrive in order and non-ASCII text must survive intact. A 200 body that is cut short must become the usual "Unexpected reply from the server" failure with an unknown outcome. A 422 refusal must keep its message and its per-field errors.

The API client probably parses each reply body on the thread that owns the window. For small replies that costs nothing. For a body of several hundred kilobytes or more, the parse blocks the event loop, and the screen stops responding until it finishes. I want big bodies decoded elsewhere and the result brought back to the caller. Callers of Api::get must notice no difference: they still await a json::value or catch an ApiException.

The risk is that the large-reply path drifts from the small one. The status handling and error shaping need a look so that both paths share them: a 200 that fails to parse still reports "Unexpected reply from the server" with unknownOutcome set, and a non-2xx body still yields its "message" and its "errors" map through ApiException::field. Only the decoding step should move. I also need to make sure a reply is not touched after its request is gone. The exact size threshold for switching paths, and which worker runs the parse, are still to be settled.

The test builds a reply of 20,000 rows whose names carry a rupee sign, so multibyte UTF-8 has to survive. It asserts the body is over 512 KiB, so the large path is actually exercised. It serves that body as a 200, as a 200 with the last 40 bytes chopped off, and as a 422. For the valid 200 it compares the whole decoded value with the original, which pins down row order. For the failures it checks status, message and unknownOutcome, and for the 422 also the "rows" field error "At most 10".